Some pathological texts still bring the client down or hang it. Deeply nested code can exhaust the stack before the nesting limit is reached, especially in sanitizer builds. Meanwhile, large texts that are merely full of comments can run out of parse work and get reported as too complex. The limits themselves are hard to understand: they are noted only as terse per-field comments that don't say what the user sees when one is hit. Each limit should stop execution cleanly with its "[FATAL] Cish ..." message, at values that real texts don't hit. Creating an interpreter should also be cheap.

CishLimits currently allows a nesting depth of 4000 and a parse-work budget of 50,000,000 steps plus 4000 per token. Expression evaluation nests by recursion, and in sanitizer builds each level costs about 2 KB of stack, so 4000 levels is too deep to rely on. I'm lowering maxDepth to 1000. Parse work runs out for a different reason: long runs of comments separated only by white space make reduction quadratic, so ordinary files trip the budget. I'm raising parseWorkBase to 250,000,000 and leaving the per-token allowance as it is. I'm also replacing the scattered field comments with a single block above the struct. It will give, for each limit, the exact fatal text that goes through the message channel and note that the stop flag is set. The text-length message in parse is only re-wrapped; its wording stays the same.

Construction is the other cost. Every Cish constructor walks cishBuiltinOperators() from the last row to the first and calls Cish_addop for each one. The result is always identical, so I'm building it once in a function-local static prototype and copying its ops_ and fragments_. The prototype can't use the public constructor, because that constructor is the one being initialised, so I'm adding a private tag constructor taking Bare that adds no operators. The lambda returns the object by name, so it also needs a defaulted move constructor. Both stay private. A static is preferable to rebuilding on every construction, and its initialisation is thread-safe. The reducer is getting a precomputed Grammar as well, so that matching by node type and fragment stops scanning every operator.

I'm dropping leave() and executeControl from the declarations. That means I still need to check the source for remaining uses and for how the depth count is decremented now, so that enter() stays balanced. Tests should pin down three things: nesting just over 1000 levels produces the "nested deeper" fatal message without crashing, a large comment-heavy text parses without hitting the complexity limit, and two separately constructed interpreters evaluate the same operators identically.